When a save game is kept aside as "changed" because another copy of the game wrote it, its thumbnail should be kept under the same number. Today the slot code recovers that number by rebuilding kept names and comparing strings, which is fragile and roundabout. The save should report the number directly.

Today SaveGameData takes an optional GxString* keptAs and passes it through to GxPersistFile::Write. There, KeepReplaced returns the native name that keep_replaced chose, converted back. GxSaveSlot::Save then loops over numbers, building KeptFilePath(dataPath, number, "changed") until one equals that string, and keeps the thumbnail under the matching number. That round trip through native paths and string comparison is brittle: a normalization difference makes the loop run to kMaxChangedFiles and pick the wrong number. Probably the caller only ever needed the number.

So the header's parameter becomes u32* keptNumber, with 0 meaning nothing was kept as "changed", and the comment says so. Write and KeepReplaced change the same way, recording n inside the name callback. The slot code then tests kept for nonzero and offsets by kept + n - 1 directly. The log line still uses the kept native name. A test should pin down that a conflicting save reports the same number that appears in the data file's kept name, that the thumbnail lands beside it under that number, and that 0 comes back when nothing was kept.